Some `Pref` enum members use cryptic abbreviations: `TelUrl`, `TelOpt`, `LbUrl` and `LbDays`. `TelOpt` especially reads like an opt-in flag rather than "usage ping on or off". Call sites should say plainly which preference they touch. The stored key texts must not change, so existing users' saved preferences keep loading.

The `Pref` enum names every app preference, and a comment above it says the key texts and defaults live in one table in preferences.cpp. A few members are abbreviated in ways that read poorly at call sites, such as `flag(Pref::TelOpt)` in `Telemetry::telEnabled`. I am renaming them to `TelemetryUrl`, `TelemetryOn`, `LeaderboardUrl` and `LeaderboardDays`. `Lang`, `Uid`, `OptIn`, `Name`, `HudX` and `HudY` stay as they are. I am also widening the comment column so it stays aligned.

This is a pure identifier rename. The key strings such as "vx_tel_opt" and "vx_lb_days" must stay as they are, because renaming them would orphan users' stored values. A test already writes those raw keys into the file and reads them back through the old enum names. So the table in preferences.cpp probably only needs its enum references updated, which I still need to check. Telemetry, Leaderboard and the tests for service, shell, start-up and preferences all reference these members, so they need the new names, and the compiler will catch any I miss.